When packets are delivered in groups, each packet's copy in the raw buffer is still appended directly on the cycle thread, while the group's own writes go through its write queue. The raw-buffer copies should be written through that queue too, in packet order and after whatever is already queued. A failed copy must still be ignored, and single-packet delivery must behave as it does now.

Today `EvaluationCycle::run` calls `appendRawBuffer` right away, whatever the group limit, so the copy bypasses the group's `WriteQueue`. I want it queued when `m_groupLimit > 1`. To do that, the path and chunk must be computed at enqueue time and captured, so the clock reading and the bytes match what happens now. So I split the chunk building out as `rawBufferChunk` and keep `appendRawBuffer` as a thin wrapper.

The queue is the harder part. `push` hands out `m_pushed++` as the number, and `work` appends each result to `m_results`. `drain` then waits for `m_results.size() == m_pushed`, and `succeeded(number)` indexes into it. I could push records through `push` and ignore the number. But that fills result slots nobody reads, and it muddles the count with writes whose outcome means nothing. Instead, `push` reserves a slot in `m_results` up front, set to false. Each queued item carries its slot, or a sentinel for untracked writes. `drain` waits on a separate `m_pending` count of queued or running writes. Because the slot is reserved at push, a result no longer depends on its position in execution order. The inline path, used when no thread can start, has to respect the sentinel as well. `clear` now only empties `m_results`. It probably still needs checking that it is never called while tracked writes are pending, since their slots would then be gone.

A test should pin down several things. Untracked and tracked writes run in queue order. `drain` waits for untracked writes. The numbers returned by `push` and the `succeeded` answers are unaffected by records queued in between. A failing record is silently ignored. The queued chunk is byte-identical to the direct append.